The group detail pane on the membership page has to find its status, head count, team number or leader code, and member rows by searching several maps: the team, the group, the order, and the group inside the order. Today that lookup cannot be tested without a running service, and the fallbacks are easy to get wrong. Examples are a leader team whose code has not arrived yet, or a paid order with no known members. I want the pane's texts worked out in one tested place that views can use. The same inputs should always give the same Chinese labels.

The texts the group detail pane shows are spread across several inputs. A team map can carry team_id, status_label, team_type, paid_member_count, member_count and members. The group map can carry group_status. The order can carry payment_status, order_status, game_name, team_type and its own group with status, counts and team_code. The pane probably picks among these inline today. That means the precedence is not written down in one place, and this suite, which covers the page without a service, cannot check it. The file's header already promises coverage of "the group detail's wait for a leader team's code", so the detail needs to be something a plain test can build.

I'm making it a C++ class under purchase/ next to PurchaseSelection, GroupPurchase and LeaderCentre. The QML module gets a GroupDetailType gadget with QML_FOREIGN and QML_NAMED_ELEMENT, the same way LeaderCentre is exposed. I could keep the logic in QML and test it with a QML test runner, but the other page parts already live in the back-end library with C++ tests, so this follows the existing pattern. The class takes setGroup and setOrder. It exposes statusText, progressText, identityLabel, identityValue and members, where each member row is a map with "line" and "status". For every text it uses the first source that has a value, in this order: team, group, order, order's group.

The edge cases set the expected strings. With nothing at all, the status is 组团中, the count is "0 人", the identity is "拼团编号 —", and there are no rows. A waiting group_status also gives 组团中. A status_label of "Formed" maps to 已成团, and an order group status of "expired" maps to 已结束. A label already in Chinese, such as "还差 2 人", is shown as it is. When both a paid count and a member count are known, the count reads "3 / 5 人". Otherwise it falls back to a plain number. That number comes from the member list's length, or is 1 for my own paid order when nothing else is known. A team_type of "Leader" or "leader" is treated as a leader team, so the label becomes 团码. The value is the team_code, or "生成中，请刷新" while the code is missing. For a normal team, the label stays 拼团编号 with "#7" or "—".

When there is no member list and the order is paid or pending_activation, a single row for my own order stands in. It reads "我 · " followed by game_name, or 已选游戏 if the game is unknown. That row is 已支付 when the order is paid or pending_activation. Listed members use their nickname, or 团员 when there is none. Their game is 待分配游戏, and their status is 待支付 for pending or 处理中 for locked.

Beyond the test, the QML pane has to create and bind to this type instead of doing its own lookups. The build lists also need the new source. The data-driven test pins the whole behaviour down. It joins status, progress, identity and the first member row into one string per case, so any change to precedence or to a fallback fails as a single readable mismatch.